The function that builds the printed portrait's text, `PrintPortrait`, is misnamed. It sounds like it prints something, but it only returns the document's lines; other code does the printing and saving. Its capitalised form also stands apart from its neighbours, such as `portraitFileName`, `writePortraitPdf` and `deliverPortrait`. I want it, its header and its test suite to carry a noun name in the project's usual lower-camel style, with every document it produces staying exactly as it is.

Today `PrintPortrait` has two forms. One takes surname, first name, patronymic, a `ScoreSet` and a date. The other takes an `MdlPsy` state and a date, and rebuilds `KeType` and `KeScoreLine` only when Keirsey was taken. Both return a `QStringList` that `writePortraitPdf`, `deliverPortrait` and the printer tests then consume. The verb-like, capitalised name suggests a side effect of printing, and the header `portrait/PrintPortrait.h` repeats that. I am renaming the function to `printedPortrait` and the header to `portrait/PrintedPortrait.h`, since it describes what comes back. I considered keeping the old name as a thin forwarding alias, but that leaves two names for one thing and lets the confusion linger. A clean rename with every caller updated is small enough to do at once.

The behaviour must not move at all, including the `MdlPsy` overload's rule of leaving the shared Keirsey values untouched when the test was not taken. So the existing expectations act as the guard. The whole-document comparisons against tests/data/portrait, the widest-document fit checks, the PDF render and output tests, and `SharedKeirseyValuesRebuiltOnlyWhenTaken` should all pass unchanged once their calls use the new name. The test suite itself becomes `PrintedPortrait` to match, and its file moves with the header. Besides the tests, the application's own print path and anything else that includes the old header still need a look, because a missed include fails only at build time.